Decoding a property list hands the caller's bytes straight to the plist library, but some integer encodings that can appear in binary or XML input are probably not read exactly by that library, so a decoded value can differ from what the document says. Decoding should give the exact integer each document holds, or refuse the input with a clear reason. The existing input checks should judge what the library will really be given, and the "too large to read" limit should still hold for what is finally parsed.

Right now decode_binary_plist refuses inputs whose size does not fit in a uint32_t. It decides whether the bytes are binary: at least the eight-byte "bplist00" header, then plist_is_binary. It runs plist_input_refusal on the original bytes and passes those same bytes to plist_from_memory. Integers reach the library in whatever form the document used. Some of those forms are probably read inexactly, and nothing stands between them and the parse.

My plan is to put the integers into forms the library reads exactly before anything else happens, and to do it as a separate step, rewrite_plist_integers. That step returns a variant with three outcomes. A PlistIntegersRefused carries a reason, which I wrap in the usual "decode binary plist" context. A std::vector<std::uint8_t> holds replacement bytes, which I keep alive in a local and point the input span at. Otherwise the original span is used unchanged. The ordering matters. plist_input_refusal has to run on the bytes plist_from_memory will actually receive, so it moves after the rewrite and takes input rather than bytes. I considered fixing values up after parsing instead, but by then the exact value is already lost, so the rewrite has to come before the parse. The binary flag is still worked out once from the original bytes and passed to both the rewrite and the check.

The rewritten buffer can be longer than the original. So the existing uint32 size refusal has to be repeated on input, with the same "property list is too large to read" message, before the cast in plist_from_memory. The eight-byte header size is needed by the rewriting code as well as here, so I move it out of this file's anonymous namespace into a shared plist_binary_layout header as kBinaryPlistHeaderSize. held_as_large_unsigned then uses that constant; its check against the 0x14 marker stays the same. This file also needs <variant> and the plist_integer_forms header.

Tests should cover several cases. Binary and XML documents whose integers need rewriting should decode to the exact values. A document the rewrite refuses should fail with its reason under the "decode binary plist" context. Input that needs no rewrite should decode exactly as before. The input checks should be shown to run on the rewritten bytes, for example with a case the original bytes would pass but the rewritten bytes should not, if one can be built. The size limit on the rewritten buffer is hard to reach in a test, but it deserves a look when reviewing the code.